The headers are formatted inconsistently. Some enums sit on one line, some on several. Trailing comments are separated from code by different numbers of spaces. Long declarations such as paint() are wrapped in some places and not in others. Reformat the headers to one uniform style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the EscapeMode enum of ZelvoApplicationPage is written on a single line. The trailing comment on setTitle, which notes that the title appears in the window's navigation bar, is preceded by two spaces. Other headers drift in the same way. ZelvoDialog uses a one-line DialogCode enum. Some comments are padded into aligned columns. The paint() overrides in ZelvoBanner, ZelvoComboBox and ZelvoDialog are wrapped across two lines. The cause is probably hand formatting with no shared rule, so every edit nudges whitespace around.

I am applying a single convention everywhere. Enumerators go one per line inside braces. Trailing comments get exactly one space before them, with no column alignment, because alignment breaks as soon as one neighbour changes. Declarations like paint() stay on one line. Enumerator values, comment text and signatures stay exactly as they are, and so do the Q_ENUM and Q_PROPERTY macros, so moc output and the ABI are unaffected. The same pass covers the other headers. There is no behaviour to test: an unchanged build plus the existing test suite is enough, and ideally a formatter check would keep the style from drifting again.